Clerks type a shipowner's name the way they meet it: simplified or traditional characters, full-width or half-width letters, any case, extra spaces, or pinyin (whole syllables or initials, under either reading of characters such as 長 and 重). The search screen today finds only the exact characters, so companies are missed. The search screen and the command-line tool should find every such form on both engines, and the result should say how many rows matched by characters, by folding and by pinyin. The query screen's list should keep matching characters only. Rows written by another program should show up in `check` until `reindex` is run.

Today a search built from `CompanySearch{texts, numbers}` matches the typed text against the stored characters. "长荣" misses "長榮海運股份有限公司", "cosco" misses "ＣＯＳＣＯ Shipping", and no pinyin is ever considered. `toolFindsWhatTheScreenFinds` compares the tool's output with that plain character search. So the tool and the screen agree, but both miss rows a clerk expects to see.

Folding and pinyin cannot be computed inside the query on both engines. Pinyin needs a dictionary, with both readings for polyphones. So I plan to keep a stored search key per company in a separate `orvandel_search_key` table. The program builds the key when it saves a company, within that save's own transaction. A search with `folded` set matches the typed text against the key as well as the raw characters. `folded` stays opt-in on `CompanySearch`, so `ListQuery` on the query screen keeps its statement and still matches characters only. The search screen sets `folded`. The tool should match the screen, so the tool-agreement test now builds its expected rows with `folded` set too. For the result line, `FleetTotalsQuery` should carry per-kind counts that `MatchKindsOf` reads back as characters, folding and pinyin. A row counts under the first kind that finds it. Because the fold country is stored traditional ("摺疊國") and searched simplified, every fold row needs folding for that condition.

A company written by another program has no fresh key. It can still be found by its characters but not by pinyin. That is not a fault of the directory, so `check` should report such companies as stale and return exit 0. `reindex` rebuilds every key. The history tests already drive another program through psql or sqlcipher. I am moving that into `SystemDirFixture::RunOtherProgram` so this test can reuse it. On the server, the key table and its triggers belong to the directory's owner. A clerk role that holds only the grants the README lists, including rights on `orvandel_search_key` and the id sequence, must still be able to save a company and get its key built. That needs a test of its own, skipped on the file engine.

The edge cases in the matching rules deserve exact rows. Initials can cover a run of characters, so "hy" finds all three 海运/海運 names. Matching is anchored at a syllable start, so "aiyun" finds nothing. Characters mixed with pinyin, as in "中国yy", are not read as pinyin. An apostrophe marks a typed syllable boundary, as in "zhong'qing". A `%` wildcard stays a single wildcard after folding. A run of spaces and mixed case fold down, so "blue star" finds "Blue  STAR Line". Both readings count for polyphones: changrong and zhangrong, chongqing and zhongqing, and "cr" for either reading.

Adding six fold rows in `initTestCase` changes the total that `unknownColumnIsRefused` checks. That count must now include `kFoldNames.size()`. Expected ids are listed newest first, which matches the default order.

The tests should pin down several things. Each typed form must find exactly its rows. The list must still find "长荣" but not "changrong". The match-kind counts must hold for 长荣, for "rong" (all by pinyin), and for a mix where one row matches by characters and one by folding. A save must rebuild the key so the old name's initials no longer find the company while the new pinyin and simplified forms do, and after a delete the key no longer finds it. A row written by another program must stay stale until `reindex`, with `check` naming its id. Finally, the grants-only clerk must produce a key that the owner's connection finds by "hfgj".